The printer description parser reads resolutions, paper options and commands, but it ignores where a paper's printable region lies. Nothing can ask the description for the printable area of the current paper at the device mode's resolution. We want the parser to understand the master units of a description and each paper option's printable size and origin. It should then report that area in pixels for a given device mode, so the page path can size and place its raster the way the shipped descriptions say.

Today the header describes an Option as a name, a DPI pair and an optional select command. The description holds only its features and its job-level commands. The parser quietly drops any "*MasterUnits", "*PrintableArea" or "*PrintableOrigin" entries. So the printable geometry that the shipped GPD files carry is lost. I'll store the master units on the description and give each option an area width and height and an origin, all zero by default, in master units. I'll also add a query that takes a DEVMODEW and returns an optional pixel rectangle. The header comment on the understood subset needs to name the new entries as well.

For the query, I take the resolution from dmPrintQuality, with dmYResolution when it is positive. Then I convert by integer division by masterUnits/dpi. If the master units are missing, if either resolution is not positive, or if the resolution does not divide the master units evenly, I return nullopt instead of rounding. I also return nullopt when the selected PaperSize option declares no area. The parser rejects a non-positive area, a negative origin, and non-positive master units, each with a line error that names the entry.

Tests should check that every paper of the two shipped files, at 300, 600 and 1200 dpi, gives the paper table's printable size divided down. The rectangle should lie within the paper. Another test should check that a description without master units yields nothing and that 700 dpi yields nothing. It should also check that 600 dpi on A4 gives 4960 by 7008, and that a negative area fails with the entry's name in the error.